After the firmware step of a batch, the tool waits (12 seconds by default) while the meter restarts, and nothing on screen says why. It looks as if it has hung, and users may press Stop or close the window. During that wait, the status line should say the meter is restarting with its new firmware and count down the whole seconds left, so the pause is explained. Short waits, such as the one after an upload, need no countdown.

Today Wait pumps events in slices of timing.slice until the deadline passes or batchStopRequested is set, and it shows nothing. RunBatch calls it with afterSoft after the Soft step and afterUpload otherwise. I'll give Wait an optional countdown flag that defaults to false, so other callers are unaffected. On each pass it computes the seconds left, rounded up, and when that number changes it calls a new OperationHost::ShowCountdown with the filled "The meter restarts with its new firmware: %1 s" text. I want a separate hook rather than SetStatus because the terminal host logs statuses and should redraw this line in place. For that it writes a carriage return, pads with blanks over a longer previous line, marks the bar open and resets the length in EndBar. The template also has to be registered with the translation table. Only the Soft wait counts down, and only when afterSoft is at least timing.countdownSecond, so the upload pause stays quiet.

The "second" comes from BatchTiming::countdownSecond, so a test can shrink it. The round-up uses ceiling division (subtracting one nanosecond before dividing), so at the start the line shows the full count, never 0, and a stop or the deadline returns before anything more is drawn. The test should set afterSoft to 60 ms with a 20 ms second and expect exactly "3 s", "2 s", "1 s" in order, with no repeats, and still get the success report.